The diffusion fit's recovery test only catches fitted values that land too far from the truth, measured in their own reported standard errors. A fit that reports errors much too large, or much too small, can still pass. I want the test to also check that the reported standard error on the transport mean free path is honestly sized across the noise seeds. That check should fail if the errors are grossly inflated, and also if they are plainly too small. This matters because users rely on those errors.

The test loops over each recovery case and each seed in Seeds. It fits the case's own noisy curve and checks several things per seed. The diffusion constant must follow from the fitted transport mean free path. The reduced χ² must lie within 4 of its standard deviations of 1. Probably the fitted values must also sit within 3 of their standard errors of the truth. That last bound is one-sided in spirit. If the reported standardError is far too wide, every pull shrinks and the bound passes trivially. So a bug that inflates the covariance would go unnoticed.

I'll accumulate the squared pull of transportMeanFreePath across the seeds of each case and divide by std::size(Seeds). If the errors are right, that mean is a χ² with as many degrees of freedom as there are seeds, divided by that number. The new comment assumes five seeds. I'll bound it below by 0.1 and above by 4, about a 1-in-100 and a 1-in-1000 false-failure chance, and keep both as named constants next to their justification. The lower bound is the one that catches inflated errors. The upper bound catches errors that are too small, which the per-seed check already partly covers. I check only the transport mean free path, not absorption, to keep the change narrow. If Seeds changes size, the quoted probabilities in the comment stop being exact and need a fresh look. The failure message carries the case name, since the check spans all seeds.